When a scan maps a disk image to its files (--map-files), each found string knows where it sits: the volume, the path inside the filesystem, the offset within that file and the file's state. CSV and JSON output drop all of this, so users cannot trace a string back to a file. Both formats should carry these fields, empty or null when a value is unknown.

Today the CSV writer picks between two fixed headers: the plain one, and one for origins (-z) that adds inflated_offset and container. The record writers emit origin fields only. A FoundString can now carry a place, and the text printer is also getting a place column. For CSV I would rather not add constants for every mix of origins and places, since those would multiply with each new group. Instead I keep the place column names in one fragment and add a function that builds the header from two flags. The printer then picks the header based on whether places are present. The place fields come after the origin fields, whichever of those are present.

Any one place field may be unknown. In CSV that field is left empty; in JSON it is null. fs_path is quoted in CSV and escaped in JSON like text, because paths can contain commas and quotes. The StringsPrinter constructor needs a withPlaces argument. Tests should pin down the header with places, with and without origins. They should also cover a row where every place field is empty or null, and a path containing a comma or a quote.